The panel's scrolling mail-program name moves by repositioning a label widget on every tick. Each step makes Qt redraw what lies beneath the label, including the buttons it slides under, and the interval box it passes under gets drawn again as well. The scroll should repaint only the strip the caption actually changes, and what ends up on screen must be exactly what a full redraw of the panel would produce.

Today Label1 is a plain QLabel, and Timer4_Timer calls move on it each tick, passing Label1Left converted from twips to pixels with RoundHalfEven. Moving a widget exposes both its old and new rectangles, so siblings underneath get paint events on every tick. That is the repaint churn. The existing test checks the position through Label1->x() (-100 at the end of the run, 184 after wrapping, then 183). I want the widget itself to stay put while its caption slides inside it, so I am introducing a NameDisplay type that spans the parent's width (spanParentWidth) and draws its text at an offset (setCaptionLeft/captionLeft). The header only needs a forward declaration and a member type swap. Label1Left keeps its twip bookkeeping, so the wrap logic does not change. I am not coalescing updates with a clip region on QLabel, because the geometry change itself is what triggers the redraws.

Text5 sits over the strip, so it has to fill its own background with the window role. Otherwise its corners would show the moving caption and it would keep being repainted. A test should drive Timer4 by hand, count button paint events over a few hundred ticks including a caption change (at most two are allowed when the new caption first redraws), and compare the backing store against a grab of that strip. The old position checks should switch to captionLeft with the same values.